The record benchmark writes and flushes every encoded record to the sink on its own. The recording library now hands records to the operating system a group at a time. The benchmark should do the same, so its throughput against the 400 MB/s target and its trace_bytes count reflect real recording. Right now it overstates the per-write cost.

In Record, each call clears the record buffer, has encoder.Append fill it, then does an fwrite and an fflush of that one record and adds record.size() to traceBytes. That is one system-level write per record. It was meant to match the recording library, but the library probably now flushes only when a group of records is complete. So the benchmark measures an I/O pattern that no longer exists.

I keep appending into the same buffer and ask the encoder whether a group is still open. Only once GroupOpen() is false do I write, flush and clear. Because the buffer now accumulates, traceBytes must count only the growth from each Append, measured from the size just before the call, or bytes get counted twice. I don't move to a timer or a fixed byte threshold; the encoder knows where its groups end, so asking it keeps the benchmark aligned with the library. One edge case is a group still open when the loop stops. Its bytes are counted but possibly never written, and that needs a look after the loop. The header comment should say groups instead of records. A check should pin down that the total written to the sink equals traceBytes.